The benchmark that reads a large tabs document back into the main frame no longer matches what the Open command does. Open now first makes a streaming pass over the file to check that the document has a readable shape, and only then runs the toolkit's XML reader and the main frame's ReadTabsXml. The benchmark skips that pass, so its Open figure understates the real cost and cannot show what the check adds. It should time Open as it now runs, report the check's share, and time the check on its own against the XML reader.

Today the first phase starts the windows, starts the meter, loads the document with the toolkit's XML reader and records that time in `extra[0]`, then calls `frame->ReadTabsXml` and records its time in `extra[1]`. The other phases are the XML reader alone and the XML reader with the windowless reader of the tabs, which counts series and checks there are `TabCount * SeriesPerTab` of them. The summary prints each phase's median time and peak memory, the two parts of Open, and the ratio of Open to the XML reader alone against the aim of 3.00.

Open now runs the shape check, `HasReadableShape` from documentload.h, before the XML reader. A benchmark that leaves it out measures something other than Open, and the ratio against the aim of 3.00 would look better than it is. So the first phase has to call the check on the same path, converted with `wxString::FromUTF8`, and return false if it rejects the file, as Open would. That way a broken document or a regression in the check shows up as FAILED and not as a fast run.

To keep the parts apart, I take the check's time from the existing `start` and store it in `extra[2]`. Then I take a new `load` time point for the XML reader, so `extra[0]` still means the XML reader alone and is not inflated by the check. `extra[1]` stays with ReadTabsXml. `meter.Start()` stays before all of this, so the phase's overall median now includes the check, which is the point. I need to confirm that `PhaseFigures::extra` has room for a third slot. If it holds only two, the array has to grow.

I also want the check's cost on its own, without windows. So I add a phase that only runs the check and insert it right after the XML reader alone. That makes it `phases[2]` and moves the windowless reader to the end. The summary then prints the check's part of Open first, and a new line gives the ratio of the check alone to the XML reader alone. A streaming pass is meant to be much cheaper than building the tree, and that ratio shows whether it is. Timing the check inside a variant of the XML reader phase would not work, because it would mix the two costs this benchmark exists to separate.

There are smaller things to adjust. The first phase's name has to fit the 46-column field of the table. "Open: shape pass + XML reader + ReadTabsXml" fits, but a longer wording would not. The index-based lines in the summary must use the new order. The ratio of Open to the XML reader still divides `phases[0]` by `phases[1]`, which does not move. The header comment should describe the check as part of Open and list the new phase.

To check it, I run the benchmark and make sure no phase prints FAILED. The check alone must accept the document the writer produced. The three parts of Open, added up, should come out close to Open's median, which shows the time points are not double-counting.